The declarations and calls in the scaling kernels and the code around them use a layout where wrapped lines line up under the opening parenthesis. With long prefixes such as `__attribute__((target("avx2")))`, this pushes parameter lists far to the right. Lines break early, and renaming a function means re-indenting every line after it. Logical conditions break with `&&` and `||` at the end of the line, so they are hard to scan. I want one consistent layout across these files, with fixed continuation indentation and operators leading the wrapped lines. Behaviour must not change at all.

Today the kernel header declares functions such as `BlendRows16`, `BlendLanes16`, `FinishSums16`, `AverageLanes32`, `EnlargeBlocks` and `ReduceBlocks` with continuation lines aligned under the first parameter. The AVX2 definitions do the same after their `__attribute__((target("avx2")))` prefix, so their wrapped parameters start deep in the line. In `PrepareReduce`, the `lanes16_` expressions and the `framed` and `intoFrame` conditions in the DIB code end lines with `&&` or `||` and align the next operand under the first one. `PictureBlock::Free::operator()` spreads a single `std::free(p)` over four lines.

The cause is the alignment rule itself. The indentation depends on the length of whatever comes before the parenthesis, so a long name or attribute wastes most of the width. The result is more and shorter lines, like the three-line tail of `EnlargeBlocksAvx2`'s parameters. It also means any rename or change of return type ripples into whitespace edits on lines that did not otherwise change. Trailing binary operators hide the structure of the nested `row.whole || (… && …)` condition.

I will apply a single rule throughout. Continuation lines get one fixed indent level, never alignment to the parenthesis. When a whole parameter or argument list fits on one line after a break, it goes there, as with `FinishSumsWhole16` and the `FinishSums16` call in `Reduce`. Otherwise the lines fill up to the column limit. Binary operators and a wrapped `=` go at the start of continuation lines, and nested groups get deeper indentation so that the `&&` inside the `||` can be read. Short one-statement bodies like the `Free` operator collapse onto one line. I am not touching the worst spots by hand, because that leaves two styles in the same files. I am also not shortening names to fit the old alignment, because that would change identifiers. Letting the formatting tool enforce the rule is more durable, and the project's format settings probably need to be updated to match so that later runs reproduce this layout instead of undoing it.

This is whitespace only. No token, name, type or argument order changes. The header declarations must still match their definitions, and they will because only line breaks and indentation move. I need to keep comments attached to the declarations they describe, such as "One fraction per byte." before `BlendLanes16` and "Per byte (d x multipliers[i]) >> shift." before `BlendLanes32`. I also need to make sure no comment ends up moved into or past a wrapped parameter list. Attributes like `target("avx2")` must stay on the definitions.

The same treatment has to reach every file in the module, not just the kernel header. That includes the AVX2 kernel source, the rescaler, the picture block and the DIB rescale code, all of which share the old layout. Any other file that the tool would reformat should probably be included now, so that later edits do not bring in unrelated reflow.

For verification, a whitespace-insensitive comparison of each file's tokens against the current text must come out identical. A build should produce the same objects, and the existing rescale tests should pass unchanged. The lasting guard is a format check: running the formatter over these files should leave them byte-for-byte as they are. That check pins the style so it cannot drift back.